When a style sheet compiles parsed rules, it copies each rule's selectors and properties into its own rule type and keeps a separate small specificity list inside every rule. That gives each rule a second allocation and a redundant list of rules beside the parsed ones. Compiled rules should simply be the parsed rules. Reloading a sheet must still leave only the new rules and correct specificities.

Today StyleSheet::tRule is its own struct holding selectors, specificities and properties. compile clears m_rules and builds one of these for every parsed StyleParser2::tRule. It moves the selectors and properties across, appends the properties that RuleCompiler::finish produces, and fills a per-rule specificities vector. collectStyles later reads rule.specificities[i]. The parsed type already carries selectors and properties, so the copy only exists to hold specificities. I will alias tRule to StyleParser2::tRule and move the whole vector into m_rules. Specificities then go into one sheet-wide m_specificities array, with m_firstSpecificity giving each rule's offset. m_specificities is reserved up front by counting selectors, and m_firstSpecificity by the number of rules. collectStyles takes a pointer at that offset.

Because m_rules is now replaced rather than appended to, compile must clear both new arrays along with m_declarations. Otherwise a reload would leave stale offsets behind. The declaration indices still come from the loop index. A test should load one text, then load another into the same sheet, and compare it with a fresh sheet: the same rule count, the same property names and the same values. Every style's specificity should equal its selector's own specificity.